Several source files in the body and sword modelling code do not follow the project's formatting style. They have over-long single lines, one-line switch cases and uneven initializer alignment. Bring them in line with the formatter so that later edits produce clean, reviewable differences and no behaviour changes.

The header declares TBodyMaterial as one long line listing mTorso through mPlume. In the shading code, ShadeBody packs each case, assignment and break onto a single line. Elsewhere some calls and expressions run past what looks like the project's column limit: the Occlusion torso term, Ring pushes, AddLathe, the plume path and NearestVertex. Any future reformat would bury real edits in whitespace noise.

I am reformatting only, with the style the formatter applies. The enum gets one enumerator per line. Switch cases get their statements on separate lines. Long argument lists wrap, and the TorsoRings and arm station tables are padded into aligned columns. The enumerator order has to stay exactly the same, because ShadeBody and Occlusion compare against these values. No literal, operator or call may change. There is no behaviour to test. A build, plus a check that rendered output is unchanged, would confirm that nothing but whitespace moved.